When the installer stub extracts packages and a later package header is missing, it has already created the output directory and written the earlier packages. That leaves a half-populated directory behind. A missing header should fail the extraction before anything is created or written on disk.

Right now `extract` seems to walk the package headers and extract each matching package as it finds it. In `MissingHeaderEndsTheExtraction`, the call asks for 7 headers for `PACKAGE_ARCH_AMD64`. Packages 0 and 1 get written into "out". Then header #6 cannot be found, and the run ends with the "Could not find package header #6: ERR_GENERAL_FAILURE" box and `STUB_EXIT_FAILURE`. The user is left with a partial output directory that looks like a finished install. The cause is probably that header lookup and extraction are interleaved in one loop.

I want the stub to find and check every header first, and only then create the output directory and write packages. The error box text and the exit code stay exactly as they are. The test should keep those assertions and add a check that "out" does not exist at all after the failure. Other failure tests in the same fixture may depend on the order of directory creation versus header reading. `FailingPackageStopsTheExtractionAndStaysRecorded` and `DirectoryFailures` probably do, so they need a look to confirm they still expect the right side effects.